The test seed helpers and the writer code use two different names for the same thing. Each builds or takes a qrd::RecordingSpec but calls the variable `spec`, while nearby code uses `StreamSpec` and `ChunkSpec` for other objects. In helpers like Seed, where a `spec` sits beside a `StreamSpec trigger` and `ContinuousStreamOptions`, it is easy to mix up which spec a line touches. The recording-level description should carry one distinct local name everywhere, across the test seeds and the writer helpers. This is a naming cleanup only: every seed must produce exactly the same recording as it does today.

In this file, Seed(version, triggered, index, rate) builds a qrd::RecordingSpec named `spec`. It sets the version, a start time from UtcTicks(2025, 9, 1, 10) and the sample rate. It then adds a trigger event stream, a three-channel continuous stream and a digital stream, calls InterleaveChunks, and depending on its flags may switch to triggered mode or ask for an embedded index. The name `spec` clashes in the reader's mind with `StreamSpec trigger` a few lines below. The same pattern shows up in the other seed helpers and in writer functions such as ChunkStreams, ChunkTagFor and BuildFileHeader, which take `const RecordingSpec& spec`.

I am renaming the local to `desc` everywhere a RecordingSpec variable appears, rather than renaming the type. Renaming RecordingSpec would spread through the public API and every caller. A local rename is purely lexical and changes no behaviour. In this file the name appears in the setup lines, in `s = desc.startTime`, as the first argument to AddEventStream, AddContinuousStream, AddDigitalStream and InterleaveChunks, in the triggered block (recordingMode, triggerTag1, triggerStreamId), in the index assignment, and in the return. Field names such as `raw.spans` and the StreamSpec `trigger` stay as they are. I need to be thorough, because any `spec.` left behind would not compile once the declaration is gone, so the compiler will catch misses. There are no shadowing risks, since no other `desc` is in scope in Seed.

No new test is needed, since nothing changes in what gets produced. The existing tests that call Seed should still pass unchanged and keep pinning the output. It is probably worth a quick search of the other writer helpers for any remaining `RecordingSpec& spec` parameters, so the naming ends up consistent.